The recorder's diagnostic lines, such as the one reporting the active recording tool, are built from ad-hoc string literals at each call site. That makes their wording easy to drift and hard to keep in step with anything that reads them. The lines should come from one shared place with unchanged text. Along with that, the record model's header now lives under app/state, and the include has to follow it.

Right now ToolsPaletteRecorder, when it observes RecordModel::toolChanged, updates each button's active state and then prints a line made by gluing a "recorder: recording tool " literal to toolRawValue(current). The same pattern is spread through the recorder code. The bar state, the controls, the tools frames, the drawing surface and the stream shape each build their text in place. If the wording of those lines is meant to stay stable, scattering the literals means any edit risks breaking one silently. So I'm moving the wording behind named helpers in the diagnostics module. Here that helper is diagnostics::recordingTool, which takes the raw tool value. Call sites pass only data.

The helper needs to produce exactly the text the old literal gave, including the single space before the tool name. A test should pin that string for at least one tool. Separately, RecordModel's header has moved to app/state/RecordModel.h, so the include has to change. The other recorder and capture files that include it need the same update.